Cancelling asynchronous work does not behave as it should. Saving a picture as source text ignores a cancel: a cancel asked for before its thread starts is wiped out, and one asked for while it writes still replaces the existing text file with a new one. When a job runs on a view, a stop asked for from the view's progress handling does not reach the running thread. A failed load can also end up with its own parameters back after the old ones were restored. A cancelled save should leave the old file and report Aborting, and a stop asked for from a progress notice should cancel the job.

Today RestartAsync picks where the I/O thread posts its notices. If the io is attached to a view that has a parent window, PostTarget is the view's handle. Otherwise it is NotifyWindow, or the JobWindow when there is none. Only JobWindowProc runs the hook I care about. It remembers Aborting before calling OnProgress, and if the handler turned it on, it calls RequestCancel. Notices that go straight to the view's window or to NotifyWindow never pass through that check. So a progress handler on the view that asks to stop probably sets Aborting without the thread being told to cancel.

I want every job to post to JobWindow and let the job window pass notices on. I'll add a NoticeWindow member holding the view's handle or NotifyWindow, with nullptr meaning the component's own handlers. PostTarget then always becomes JobWindow. The job window still needs to deliver to the same place as before. If the target belongs to the current thread, which is normally the view's thread, I send the message, so its handler runs before I look at Aborting again. A window on another thread gets the message posted, because sending across threads from here risks blocking. In that case a stop it asks for is not seen at this point. The RequestCancel check then runs after any of the three routes, but only for IEM_PROGRESS, as before. IEM_FINISHWORK joins the same block so both notices take the same route.

SaveAsSourceCode starts with `Aborting = false`. That erases a cancel asked for after RestartAsync queued the job but before the thread ran. Other jobs seem to use ClearAborting for this, which keeps such a request, and BeginJob when called off an I/O thread. I'll follow that: BeginJob only when not InsideIOThread, since the asynchronous path already began the job when it started the thread. Also, nothing checks for a cancel before `out.Commit()`, so a cancelled save still replaces the target. Just before committing I'll check Aborting and CommitAllowed(). If either says stop, I set Aborting and return without committing. The old file stays, and the finish guard still sends its single notice. I'm assuming the uncommitted output leaves no temporary file behind, and the test should check that.

TIEKeptParams::Restore swaps the kept parameters back in unconditionally. If it runs twice, probably once on an error path and again from a destructor or a nested load, the second swap puts the failed load's parameters back. I'll return early when kept_ is empty and reset kept_ after the swap, so the restore happens only once. The warnings swap and the DPI refresh stay as they are for the first call.

For edge cases: a cancel can land before the thread starts, during the encoding or text writing, or after the file is committed. Only the last should leave the new file, with Aborting false. A progress notice to a NotifyWindow on another thread keeps being posted, so its handler's stop is still not picked up from here.

Tests should cover three things. First, a source-text save of a large picture cancelled at different moments: it leaves the old text when Aborting is set and the whole new file otherwise, with exactly one finish notice and no leftover `~ie*.tmp` files. Second, the view-based jobs, including an IEV file, should still match the synchronous results. Third, bare-bitmap loads of LYR, ALL and IEV files and a download should each notify once, with Aborting left false on both the synchronous and asynchronous runs.